The facade class CDrevon still carries the whole command-button machinery directly on itself: registering the control buttons, mapping command ids to button indices, applying and updating buttons, querying button state, and post-processing. Its other areas, creation, viewing, modelling and dialogs, already sit behind their own accessors. The button part should move into its own component, reached through the facade like the others. Callers such as the application start-up and the facade tests then go through that component. Button numbering and command-id behaviour must not change.

Today CDrevon exposes RegisterControlButtons, GetButtonIndex, GetButtonDataByIndex, GetButtonData, ApplyButton, ApplyUpdate, SetButtonStateCB, GetButtonState and postProcessButtons as its own members. It also owns the table constants kButtonMapSize and kButtonCount. Other concerns already live in components reached through GetCreation, GetViewing, GetModelling and GetDialogs. The button table is the odd one left on the facade. I am moving it into a ButtonTable class in the drevon namespace, returned by reference from GetButtons(). The constants move onto ButtonTable too, since they describe that table and not the facade.

I could leave forwarding methods on CDrevon so callers need not change. That would keep the facade as wide as it is now and hide the split. Following the pattern the other components set is clearer. So every caller moves to m_facade->GetButtons(). In this command-table test file that means the SetUp registration with four nullptr arguments and the GetButtonIndex checks. Those checks cover every non-window entry reaching an index of 0 or more, the creation commands for sphere, box and cylinder mapping to 1, 2 and 3, and dialog commands mapping to their dialog index. FennixApp::OnInit changes in the same way for registration, postProcessButtons and applying the creation command. So do the button-table, dialog, modelling and create tests. The button-table test gets a small Buttons() helper so its many calls stay readable.

The behaviour must not shift. A command registered twice still maps to the later button while the earlier entry keeps its data. Ids outside the map still return false or nullptr. Registration outside the index or id range is still refused and reported three times under "Facade". The existing tests already pin all of this down. They only need to reach the table through its new accessor, and they should pass with the same expected values.